The preferences store's crash-safety tests only cover one writer at a time. When two processes save the same preferences file at once (a second instance, or a test), nothing shows that readers never see a half-written file or a mix of both writers' output, or that neither writer starts failing. Every read of the file should always be one writer's complete version, and both writers should keep working. A test should pin that down under real contention.

Today `write()` always uses one fixed temporary name: the path plus ".tmp", opened with O_TRUNC. Two processes writing at once share that file, so one can truncate or overwrite it while the other is still writing. Either can then rename a mix of both into place, or a half-written file. The rename only protects readers if each temporary file belongs to a single writer. So I give every write its own file, the path plus ".tmp-" plus six `mkostemp` characters, and whichever rename lands last leaves one complete version. A lock around the write would also serialise writers, but it adds a second thing that can go wrong. Own files keep the atomic-rename design as it is. The cost is that a killed writer leaves its own file behind. So on load I delete temporaries with the ".tmp-" prefix that are older than a minute, since a live writer's file is only seconds old. The existing failed-write test made a directory at the fixed ".tmp" name, and that no longer blocks anything. It needs to put a directory at the main file's path instead, so every rename fails. It should also check that each failed write removed its temporary file, leaving one entry in the folder.

The new test forks two writers with `runWriter`, ids 1 and 2. It reads the file for at least three seconds and 200 reads, and gives up after 30 seconds. Opens that fail are counted as "missing" (before the first write), not as failures. Every read must pass `isCompleteVersion`. A writer that has already exited when the reading stops counts as a failure, because the writers are meant to run until killed. Probably `runWriter` only exits when a write fails. At the end both writers are killed with SIGKILL and reaped, so none outlives the test.